The chart form's date edit still does its own check when the entry ends. If the moment is impossible, it puts the stored moment back and shows a second warning of its own, even though the edit now refuses such dates itself. The date edits across the forms also build the same message-box sink by hand, and those copies have drifted apart: one shows everything but errors as a warning. Every date edit should report in the program's own boxes in one consistent way, and the chart form should not warn twice.

In BuildMomentControls the DateEdit gets a lambda sink that maps the message kind to mtError, mtWarning or mtInformation and calls MessageDlg. Its OnExit handler then tests HoldsPossibleMoment and, when that fails, restores the record date and shows its own warning. The toolbar in TfrmMain copies the same lambda. BuildWorkListBox has a cruder copy that turns every non-error into mtWarning. Since the edit now refuses a nonexistent date itself and reports only dates that exist, the OnExit check is dead weight. It would also show a second box if it ever fired.

I'll put one sink-producing function beside ShowMessageBox in the control messages code, declared in its header, carrying the kind-to-icon mapping. All four date edits will use it. I'm choosing a shared factory over the outlet's default ShowMessageBox because the forms want MessageDlg's look and behaviour. The OnExit handler keeps only the updating_ guard, RecalcRecordJD and PreCalcPositions. Tests should check three things. An information message reaches MessageDlg as mtInformation, which changes behaviour for the work list. An invalid date produces exactly one box. And exit on an invalid date leaves the stored moment untouched.